When the message list mixes both boxes, as in a search or a conversation with a contact, nothing shows which messages were sent and which were received. Each row should make its direction clear at a glance. Single-box views should look as they do now.

Today the table model fills its rows in two ways. Show lists one box in box order, and ShowPicked takes references from both boxes. data treats both cases alike. It answers only the display and tooltip roles, with the same Field text. In a conversation, a sent reply and a received message therefore look the same, even though each row's MessageRef already knows its box. The model only needs to remember which kind of list it holds. I'll keep a flag that Show clears and ShowPicked sets. I prefer this to comparing rows against the shown box, because the flag states the intent directly.

When the flag is set, the number column gets a leading "→ " for outbox rows and "← " for inbox rows. Outbox rows are also given a blue foreground. Received rows return no foreground, so they keep the view's own colour. For that, data has to stop rejecting every role other than display and tooltip before it checks the foreground role. The header comment should describe the marks.

A test should pin three things. In a conversation, the inbox row shows "← Name (number)" and the outbox row shows "→". The outbox row has a foreground colour and the inbox row has none. After switching back to one box, the first number carries no mark.